An update can leave the instrument in a broken state. If a backup step fails, the rollback armed by an earlier good backup is thrown away. Rollback only unpacks the archive, so files the update added stay in place. If the update is cut short, nothing on disk records that it was running, so the next start cannot recover. Updates should keep a durable record of the run and their backup, and rollback should restore each backed-up folder to exactly its old content.

Today `backup` clears `m_rollbackArmed` and `m_armedRollback` before it does anything else. So a tar failure leaves no rollback at all, even when an earlier backup worked. `rollback` just runs `tar xpjf` over the archive with `-C` root, which brings files back but leaves anything the update added. The `Update` object keeps no record of the backup beyond the armed command. I want the header to hold an `Kt7Util::UpdateBackup m_backup` and an `Kt7Util::UpdateJournal m_journal`. `backup` takes a snapshot of the root folders before tar runs. After tar succeeds, it hands the snapshot to the journal, which keeps it on the data partition, and only then replaces `m_backup` and re-arms. An empty archive word or a failed keep should go through `fail` and leave the old arming alone. `rollback` removes the added entries, always extracts, and reports partial removal as a failure only when extraction worked. The window needs `journal()` to begin and finish the run, and probably a static `startService` so recovery can restart the service without an instance. That means `startDetached` also has to become static. `absolutePath` resolves the archive word against the application folder. `installStaged` is a helper for tools that write into a staging folder before their output moves into place. The copy and install commands will need a look.

Tests should pin several things down. A refused package leaves the tmp folder empty. A run that is cut short is rolled back at the next start. A failed backup keeps the earlier rollback armed.